The HTTP fetcher ties libcurl's receive buffer size to our internal block size, so retuning blocks also changes how the network is read. Small blocks can mean many tiny reads. I want a fixed, reasonably large receive buffer, with callers still getting data in blocks.

In FetchThread the curl handle's CURLOPT_BUFFERSIZE is set to four times kBlockSize. That couples two unrelated choices. kBlockSize is about how data is handed on inside our code. The curl buffer is about how much libcurl asks for per read and passes to the write callback at once. If kBlockSize is small, curl probably delivers many small chunks, with more callbacks and per-call overhead than needed. I will set a fixed 64 KiB buffer and keep block shaping where it belongs, in the write path that cuts incoming data into blocks. An alternative is a bigger multiplier on kBlockSize, but that keeps the coupling I want to remove.

The main risk is anything in the write callback that assumes a chunk never exceeds four blocks, such as a fixed-size staging array or a single split. That needs a look, so chunks of up to 64 KiB are cut cleanly into kBlockSize pieces with any remainder carried forward. Short bodies and bodies that are exact multiples of the block size are the edge cases. A test should fetch a body well over 64 KiB and check that it arrives byte-for-byte intact.